When a drive is added and rclone can reach its backend but the drive does not list (a wrong path, refused access, a host that does not answer), the app still shows it as ready and opens its folder, and the file manager then shows an error. Such a drive should stay in the list but need attention on its tile, in the headline and in the inspector, with rclone's own reason, until a later check lists it. Its folder should open only when it lists. Local Disk drives should show the folder the user chose. Adds that cannot work, such as a name of only spaces or a Local Disk drive without an absolute folder, should be refused before anything is sent. Errors from a failed sign-in should read "Could not connect: " followed by the reason.

Today addAccount makes the rclone remote through ConfigDialogue::run with the provider's name as the backend type, enlists the drive, and then calls revealInFinder straight away. Nothing checks that the drive actually lists. In refreshHealth, a drive with a running service and no other problem always reads Health::ready(). So a drive whose backend refuses every listing looks fine until the user opens it and the file manager fails. firstListingFailure already exists and returns the advice for a failed listing, but that advice goes nowhere lasting. updateAccount, after writing settings, only polls the drive again.

I want the model to remember the outcome of a drive's latest listing check. I'll keep a hash from domain identifier to DriveIssue for the drives whose latest check failed. listedHealth turns that into either Health::ready() or Health::attention("Not returning files"), and refreshHealth uses it where it now says ready. A drive that is unregistered, switched off, offline or holding recovered content keeps that reading, because those carry more specific news. listingIssue exposes the advice so the inspector can show rclone's reason. A new listingIssuesChanged signal lets views follow it.

recordListing is the one place that updates the hash. It ignores drives that are no longer listed, so a slow check cannot bring back a removed drive. It does nothing when the outcome has not changed, so it does not emit for nothing. When the outcome does change, it updates the shown health only if that health still equals what listedHealth gave before. That way an offline or unregistered reading is never overwritten. "Latest" has to mean the check started last, not the one that finished last. An older, slower check must not replace a newer result, so I'll count the checks started per drive and let a check record only if it is still the newest. "Last checked" should count the check either way.

For adding, addAccount runs firstListingFailure after enlisting and tells `progress` "Checking that the drive answers…". It opens the folder only when there is no issue. A drive that fails is kept rather than removed, because the user may fix a setting later. updateAccount starts the same check, which polls the drive when it lists, so fixing a setting clears the attention. The check ends on its own rather than holding the sheet busy.

Local Disk needs its own handling. rclone's local backend has no folder of its own and would show the service's working folder. So a Local Disk drive becomes an "alias" remote whose "remote" is the cleaned absolute folder. addRefusal refuses a blank name or a missing or relative folder before any work reaches the service. It also shares the same early return as the service-not-running check. Dialogue failures get the "Could not connect: " lead, while enlist refusals keep their own sentence. connectGoogleDrive's comment should state the same lead, and that a cancelled sign-in reports nothing.

A test should add drives that cannot list, for example an alias to a missing folder or an sftp host on a free port with nothing listening, over the installed service. It should then check that lastError stays empty, that `progress` heard exactly the checking sentence, and that the drive is listed with the "Not returning files" attention on its tile footer, in the banner, and with the reason in the inspector. It should also check that no URL was opened, and that a later check that lists clears it all.